The test sources don't match the project's formatting conventions, and this units test file is one of them. One trailing comment sits out of line with the comments in the same block, so the code reads unevenly and a formatter check would flag it. Bring it into line without changing behaviour.

In the comma-decimal locale test, the trailing comment on the SetUnitIndex(2) call has less padding than the comments on the EXPECT lines right below it. Those read "strtod would stop at '.'" and "a comma is no decimal mark here", and they share a column. The m3/h comment stops short of that column. Nothing is wrong functionally. It is only that a formatter aligning consecutive trailing comments would rewrite this line, and the other files are getting the same treatment: spacing before "// namespace", one statement per line, case bodies on their own lines, and short functions expanded.

So the only edit is the whitespace before the comment, padding it out to match the block's column. The call and the expectations keep their exact text. The test's behaviour cannot change: it still skips when no comma locale is installed and still checks the Parse and FormatFixed results. No new test is needed. The real guard is the formatter check passing on this file.